A mesh file whose vertex stride is wider than the device's vertex stream can take still loads today. When it is drawn, it ends up using the vertex layout of the mesh drawn before it. Such a mesh should be refused at load time, with a clear reason that names its stride and the device's limit, the same way other bad mesh files are refused.

Right now Mesh::LoadFromFile clears the raw bytes and then goes on to BuildVertexDeclaration. It never compares file.stride with anything the device reports. The GL backend refuses a layout with too wide a stride at draw time. From that point the mesh draws with a stale layout. The Caps struct is gaining MaxStreamStride, which the GL adapter fills from its maxVertexStride limit. That gives me a device figure to check against here, so a wrong mesh never reaches a draw.

I query GetDeviceCaps on the default HAL adapter. I refuse through RefuseMeshFile only when g_d3d exists, the query succeeds, and the stride is strictly greater than the limit. If there is no device, or the query fails, I skip the check rather than refuse good data. The message reads "stride N is more than the device's vertex stream takes (M bytes)". The bad-mesh test should build files with strides of 4096 and of 16 MiB. It should expect that wording, and it should expect the demo to carry on drawing the other meshes.